The GTK desktop no longer fits what the host now expects from a desktop port. The updater should fetch and install off the main thread and be cancellable. The page should learn when an event cannot reach it. Notification bodies should display properly whether or not the running notification server reads markup, and should keep doing so when that server is replaced. Clicks on the title bar's own buttons, such as back, should reach the host. Until the GTK side catches up, Linux users miss all of this.

Today GtkDesktop runs the updater's HTTP asynchronously on the main thread: http_get hands over a finished reply and http_download streams through started/chunk/done callbacks. emit_to_page returns nothing, so a page without the bridge, or a failing script, goes unnoticed. The only thing the port forwards back to the host is a notification click, through clicked_. The port interface is being reworked. The updater now calls one blocking http_fetch on its worker and writes the body into an HttpSink whose callbacks can stop the transfer. It also needs cancel_http and run_on_main, both callable from any thread, plus update_target and exchange_folders. emit_to_page gains a failed callback that may fire later. The GTK header has to declare all of these overrides in place of the old ones.

In the implementation, http_fetch must not touch GTK, because it runs on the worker. run_on_main is the only road back to the main thread. exchange_folders should probably use the kernel's atomic exchange of two paths and answer false where the file system refuses, so the installer falls back to two renames. For notifications, I want to follow the owner of org.freedesktop.Notifications rather than ask once. I will keep the owner's unique name in server_owner_ ("" when there is none) and store in server_markup_ whether GetCapabilities lists body-markup. I ask again whenever the name appears with a new owner, so a restarted or swapped server is handled. The watch id needs releasing on destruction, and that still needs a look. A new titlebar_action_ callback carries the button's action string, such as "back".

Tests should pin down a few things. Work queued through run_on_main runs only when the main loop drains it, which is the pattern the fuzz harness's QuietPort models. A fetch failure comes back as an error reply, not a crash. A false from exchange_folders leads to the two-rename path.